The export code recognises "is this cell a number?" in several places, each with its own hand-written grammar: one for SQL literals, one for the XML schema's double and decimal types, and one for JSON. These copies can drift apart. I want one shared definition so that every export format classifies number text the same way.

Today the JSON writer carries its own isDigit and isJsonNumber, which follow the strict JSON grammar: an optional minus, then either 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent. The SQL writer has isSqlNumber, which allows a leading plus and a bare dot on either side. The schema code has isDecimal and isDouble. The SQL and schema versions are the same grammar written twice, and I plan to replace all of them with one shared helper in a new header. Decimal uses it with the exponent turned off. Double adds INF, -INF and NaN on top.

JSON is the hard case. The shared grammar accepts "+1", "01", ".5" and "5.", and JSON allows none of these. So I still need to check how the JSON writer calls the helper, and whether it needs a strict mode or must rewrite the text so that every number it emits stays valid JSON. isUtf8 also leaves Escaping, so its callers need a look. Tests should cover each of those edge inputs for each format, plus INF and NaN for the schema's Double type, and exponents being refused for Decimal.